The lock-probe tests decide whether the acquisition thread's lock was held during a device call by giving another thread 50 ms to take it. On a slow or loaded machine this can flake, and it slows the suite down. The tests should get the same answer every time, with no waiting.

Today TLockProbe starts a second thread inside the device call. That thread blocks on the lock, sets a flag and unlocks. The caller sleeps 50 ms and reads the flag. If the scheduler is slow, the answer can be wrong. The blocked thread is also left to finish later, and the destructor joins it. Timing should not decide this. If the probe tries the lock without blocking from another thread and joins that thread at once, the answer is exact. A free lock is taken and handed straight back, and a held one just refuses. A std::mutex cannot be tried from the thread that owns it, which is why the probe needs a separate thread. It no longer needs to keep that thread as a member.

The probe will now take a try-lock callback that returns bool. So the acquisition thread needs a TryLock method, and each test that builds a probe needs its callbacks changed: the About form test's version and serial probes, and the screen-print probe. Other tests that sleep and read a counter, such as FirstStartIsMadeUnderTheLock, can probably use the probe too, through an OnStart hook on the fake device. The tests should still check both Probed and HeldDuringCall.